Sales records are now left undecoded when the store opens and are only built when first read. The sales and report queries decide about an unbuilt sale from what was noted of it at opening. Nothing yet shows that every such query gives exactly the same answer as it does once all sales are built. That includes odd dates, empty or malformed types, unreadable amounts, and overflowing amounts. Nothing shows either that the new totals match the lists they summarise, or that a sale edited in memory is seen as edited. Wrong totals in cash reports would go unnoticed.

The sales box can now keep each sale in its frame at opening, with only a digest noted, and build it on first read. The walks behind the session, daily, monthly and yearly reports read that digest for unbuilt sales instead of building them. So there are now two paths through every query, and they must agree to the byte. The existing tests add ordinary sales through a fresh store in `init()`. They probably build sales as they go, so they never exercise the unbuilt path on awkward data.

I want a fixed corpus written once in `initTestCase` into a `QTemporaryDir`. It holds 600 sales: three fixed ones, then the rest drawn with `QRandomGenerator` seeded at 29 from lists of odd values. The dates come in many shapes: ISO with T and offsets, bare dates, compact forms, single-digit months, impossible days, 24:00, slashes, garbage, empty, and trailing accented or long text. The types include empty and "01". The amounts include spaces, a non-breaking space, signs, letters, int32 edges, and 18- and 19-digit values. Key 0 is a plain sale of today for the mutation test. Keys 1 and 2 are today's sales whose amounts with VAT pass 18 digits. Two clients, c1 and c2, go into the users box. Each check then reopens with `openBoxes` false and opens only the sales and users boxes. The walks never write, so every start sees identical files and every sale starts unbuilt.

A single registry maps each query name to a runner, whether it takes an author, and a normaliser into a string list. Maps are rendered with each value's type name so a qint64 versus QString difference shows up, ventes as vid@key, session entries as map or text, and sums as one number. `lazyWalksAnswerAsBuiltOnes` runs each query at three pinned moments, and for each author where that applies. The moments are a Tuesday noon, just past midnight on Wednesday with a session spanning the day boundary, and an unreadable session start. It first checks that all 600 sales are unbuilt and runs the query. Then it reopens, forces everything built via `valueSpan()`, checks that none is unbuilt, and compares. Reopening rather than building in place keeps the two runs independent.

For `sumCredit`, `sumDepenseMois` and `sumTodaysMode`, I compare the lazy sum against the amounts of the list each stands for, built. The lists work out an amount and write it as text, and that text may pass 18 digits. `amountValue` reads such text as 0, while the sum adds the true value. So I compute two totals. One takes the plain integer whenever the text parses as a number but `readAmount` rejects it, except for `getDepenseMois`, which shows each sale's own text. The other is the plain `amountValue` total. The sum must equal the first. Against the second I mark an expected failure only when such an amount occurs, so the current mismatch stays recorded rather than hidden.

The digest risk cuts the other way too. Once a sale is built and changed in memory without saving, the walks must read the object, not the stale digest. `changedSaleIsSeenByTheNextQueries` gets key 0, which leaves 599 unbuilt, and changes its type, amount, date or author. The new answer must differ from the untouched run. After building the rest, the same object must come back for key 0 and the answer must not move.

The box tests gain a lazy note adapter and helpers for checking digests at a lower level. Here I only need `isBuilt`, `length`, `valueSpan` and `get` on the sales box, plus `Clock::setFixed`.